The test helper that plays through to the date's first text box only works from program start: it waits for the copyright notice and the title itself. A new window-size test already sits at the title after changing the size in the system menu. That test needs to play on from there, through name entry and the tutorial, without waiting for the copyright notice again.

Today PlayIntoTheDate first waits up to 10 for sign::kCopyright and then up to 20 for sign::kTitle. After that it clicks aim::kNewGame, waits for name entry, optionally types the hero's name, and goes on through the tutorial to the date. The new WindowSizes test starts the game, opens the system menu from the title, picks a size in the screen panel, closes the menu and is back at the title. By then the copyright notice is long gone, so the existing helper would fail at its first wait. I'll move everything from the kNewGame click onward into a separate NewGameIntoTheDate. PlayIntoTheDate becomes a chain of the two waits and that call, so it behaves the same as before.

The header needs a declaration for NewGameIntoTheDate with a default empty heroName. Its comment moves there, and PlayIntoTheDate's comment gets shorter. The test file needs a using-declaration for the new name. The header also still needs a look to check that the new function is declared before PlayIntoTheDate uses it. The test should check that, at each chosen size, the clicks at はい and 次へ still land and the date is reached.